Today the window tests check only the reading order of what a window draws. Nothing catches text that spills outside the room it is drawn in, text shortened with an ellipsis when no tooltip gives the whole of it, or a figure shown outside the program's amount format: a comma in it, other than two hundredths after one point, or thousands not grouped. These faults are easy to miss by eye across many windows and sizes. I want a check that reports each such fault, naming the window, the control and the text, so a sweep over every window can fail on them.

This file already has readingOrderFaults, which walks a window's drawn text and reports each run whose glyph order does not match its text. Other things it depends on appear to be here or in headers already: a GlyphRecorder paint device, the DrawnRun it records with the rect of the glyphs and the rect of the room they were given, and asShown. So what is drawn, and where, is already captured. What is missing is a second pass over the same runs that asks three questions: is the text inside its room, is an ellipsis backed by a tooltip, and is each figure written as an amount should be. I will add that as drawnTextFaults(window, where, runs). It counts the runs it examined, so a caller can tell that the check did not pass on nothing.

Each fault has to name a control, or it cannot be traced. I will find the control with window->childAt at the centre of the glyphs. When the glyphs stand outside their room, as in a box scrolled to its caret, I use the centre of the room instead. Names need care. Qt's own parts, such as a spin box's inner line edit, carry "qt_" names, so I climb to the control that owns them. An unnamed widget is described by its class and, recursively, the control that holds it.

The clipping test allows one pixel of slack on each side of the room, because of rounding. One case is deliberate: a QLineEdit that cannot show a long name at the readable size cuts it and puts the whole text in its tooltip. I recognise it by a tooltip equal to its text, and I exempt it only when the text is not a figure according to platform::isFigure, since a figure must never be cut. For an ellipsis (U+2026) I first look for a static tooltip on the control or on one of its parents. If there is none, I ask as Qt asks: I send a QHelpEvent of type ToolTip at that point and read QToolTip::text() if a tooltip becomes visible, then hide it. That covers grids that answer tooltips only for cut cells.

For figures, a regular expression picks out digits, with separators only where a digit follows, an optional leading minus, and no word character or '.' or ',' before it. That way "2023_2024" is one word and not two figures. figureFault then accepts plain whole numbers, numbers with a leading zero, and anything after a "+", since those are counts, years, codes or telephones rather than amounts. It rejects any comma, a point that is not followed by exactly two digits or that appears twice, and a whole part that has a point or a group separator but is not grouped every three digits by a space, a no-break space or a narrow no-break space. An editable platform::InputBox is skipped for figures, because what a user is typing is raw input and not a shown amount.

Other files change too. The window-sweep support counts the windows and boxes it shows and widens what it treats as a command, and a sweep there will probably call this check for every window. That caller still needs a look to make sure it reports the faults.

Tests should pin down the figure rules: "1 234.50" passes, "1234.5", "1,234.50" and "12 34" fail, and "0612", "+33 6" and "2023" pass. They should also cover a label that overflows its room, an elided label with and without a tooltip, and a cut-short line edit holding a name as opposed to one holding a figure.